The booking page only knows a guide is unavailable from the roster's days off. A guide's own calendar, such as a dentist appointment, is ignored, so the page still offers trips on days he is busy. Those busy times need to be stored, one row per day, and respected when the page counts free places.

Today the names header declares table and field names for tables like Days Off, Site Codes and Catch. Nothing holds what a desk reads from a guide's own calendar. The day-states function in the page SQL builds its working crew only from the roster minus Days Off, where an empty Guide means the whole service is off. I want a parallel table, Busy Times, with Guide, Date, Start Time, End Time ("HH:mm", with "24:00" for the day's end) and Summary. An event lasting several days becomes one row per day, so the Date index can serve lookups. An empty Guide again means the whole service. I'm keeping it separate from Days Off rather than folding it in, because the calendar sync rewrites these rows and they carry times and a summary.

This needs the table definition at version 13 with a Date index. The page function also needs a NOT EXISTS on Busy Times mirroring the Days Off clause. Tests should cover several cases: a sole guide busy gives a closed day; one guide busy while the other is booked gives full; a busy time on the day before leaves the day open. Rights tests should check that a guide sees and inserts only his own rows, the office sees all, and the page login can't read the table. The downgrade tests need a DROP of the new table.